Calculations and conditions built while a piece's abilities load are allocated with new and never freed, so every loaded piece leaks them. Everything the ability loader builds for a piece should be owned by that piece and released when the piece is destroyed.

Today parse_calculation builds a calculation from the element with new and returns the raw pointer. Nothing owns it, so it is probably never deleted. parse_condition does the same with conditions. The piece is the natural owner: it already holds the triggered, static and activated ability lists, and its lifetime bounds everything loaded for it. I am giving the piece a load store, held in a unique_ptr. Every parse entry point hands what it makes to keep_loaded_calculation or keep_loaded_condition, which put it into the current piece's store.

I move the existing body into an anonymous-namespace calculation_from_element and keep parse_calculation as a thin wrapper. That way create_calculation and the other callers keep their signatures and recursion still passes through the store. A null result must pass through unchanged. The piece needs an out-of-line destructor because the store type is only forward-declared in the header, and copying is deleted. I need to check how keep_loaded_* behaves when no piece is loading; it probably just passes the pointer through. A test should load a piece and destroy it, confirming under a leak checker that its nested calculations and conditions are freed.